The test helper that prints a confirm dialog's layout as one text line per dialog is hard to read. It builds the line by chaining string concatenations, wraps every number in a conversion call, and copies each C-string into a temporary string. That makes the transcript format hard to see and awkward to extend. I want the helper rewritten to read cleanly, in the same style as other test transcript code that is being tidied alongside it. The transcript text it produces must stay byte-for-byte the same, so the expected outputs in the tests do not change.

The `layout` helper builds a `std::string` piece by piece. It starts with the dialog's name and box, a " hidden" marker, the client box relative to the dialog, and the title width or 0. It then adds each `WM_SCRIPT` child's text and offset, each of the third, first and second buttons with its box, the escape button's label, and the message window's box, row counts and " top"/" bar" flags, and ends with a newline. Every integer goes through `std::to_string`. Every `get_text()` result gets wrapped in `std::string(...)` only so `+` will accept it. The script loop even needs a named local variable for the cast.

Streaming into a `std::ostringstream` removes all of that noise. Integers and C-strings stream directly, so the body becomes one readable chain per section. The script branch drops its block and its local. The keyboard test is moving away from `snprintf` toward streams in the same pass, so the two stay consistent. I could keep `+=` and only drop the redundant wraps, but the `to_string` calls would remain. A formatting library would be a new dependency for test code.

The risk is that the output changes. The integers here are plain ints printed in decimal, and the stream is fresh with default flags, so `<<` prints them exactly as `to_string` does. The title width goes through the conditional expression and still streams as a number. The string literals "" and " top" stream as text. `box_text` still returns a string that is embedded unchanged. One thing I need to check is that `get_text(PARAMETER::VALUE)` and `get_text()` never return null. Streaming a null `char*` is undefined, just as today's code already is at `std::string(nullptr)`. I also need to check that their return types stream as text rather than as pointers. The trailing newline is kept by returning `out.str() + "\n"`.

The file needs `<sstream>`. No test expectations should change. The existing layout assertions pin the exact transcript, so running them unchanged is the proof.